The test that checks variable expansion reads only the values named in the text uses four separate count assertions. When one fails, the report shows that single counter, so the full read pattern is hard to see. Make a failure show every read count at once.

Right now, after expanding "%DATE%/%AVAILRAM%/%JAVA_HOME%", AsksOnlyForTheValuesTheTextNames checks date_reads, time_reads, memory_reads and environment_reads with four EXPECT_EQ calls. Each one reports on its own. If expansion starts reading the wrong thing, I get a handful of lines with scattered numbers and no single picture of what the FakeMachine was asked for. I want one comparison, so a failure prints the whole pattern next to the expected {1, 0, 1, 0}.

I will put the four counters into a std::vector<int> and compare it to a literal vector. That needs the vector header, and the braced arguments must be parenthesized so the macro does not split them at the commas. The expectation stays the same: one date read, one memory read, no time read, no environment read. The reset of machine afterwards also stays. The other test files are being tidied the same way, so this keeps them consistent.